Two things go wrong when the player acts while a handshake is still pausing before its answer. If the player starts a game (F2) during that pause, the start is sent to a peer that is not linked yet, and a game begins on both sides. If the joiner starts a game and chats right after its answer, while the host is still pausing, the host acts on those frames inside its pause, so the chat line shows before "Connected with Bert!". The link should only exist once the handshake has completed. Anything said before then should be acted on afterwards, in the order it arrived, and a local start made before the link should stay local.

Today `Pelkin_ClientConnected` sets `m_link.PeerClientNo` as soon as a connection is admitted. From that moment `SendPacket` treats the connection as the peer. A game started during red's handshake pause therefore goes out as "<S>", which is why the current test waits for yellow's `GameRunning` and expects the game on both sides. On the host, frames that arrive while it waits inside its pause are walked by a nested dispatcher run. The joiner's start and its "ready" line are acted on before the handshake has finished, so the host's chat lines read "<Bert> ready" first and "Connected with Bert!" second.

The session is being reworked so that a connection is only "greeting" until its handshake completes. Greeting frames go out through a per-client send. `PeerClientNo` no longer points at an unlinked connection. Frames that come in during the pause are dispatched only after `Connected`. With that design, a start pressed before the link has no peer to go to, and I accept that instead of trying to deliver it late. Sending it to a connection that might still leave inside the pause would start a game against nobody, and starting it on the joiner later would surprise that player. So I rename the first test to `aGameStartedDuringTheHandshakesPauseStaysLocal`. It checks that once `p.settled()` returns, red has sent no "<S>" frame and neither side is running. It then starts a game explicitly with `p.start` and plays a move each way, to show the link itself is sound.

For the second test, I want the timing to be unambiguous. Yellow pauses 500 ms before its own answer. It then acts 50 ms after that answer, by starting a game and sending "ready". Red pauses 1500 ms. This puts yellow's frames well inside red's pause, covering both the short and the long end of the pause range. I update the comment to say so.

The frames are now acted on after the host's handshake completes, which may be later than `p.link()` returns. So I wait with `qWaitFor` for red's `GameRunning` and for red's lines to reach two. I then compare them in the new order: the connected line first, then "<Bert> ready". The moves and the `sameBoard` check that follow stay as they are.

Besides this file, the session code needs the greeting bookkeeping, and the hostile-peer tests change alongside it. Their 50-peers case now expects `MaxGreeting` greeted rather than one. What these tests must pin down:
- no start frame leaves a side before the link;
- no game is running on either side at link time;
- frames sent during the other side's pause are neither lost nor shown early;
- those frames keep their arrival order, after the connected line.